Decoding a record whose keys, values or items are many short non-ASCII strings is much slower than it should be. Each such string goes through several full passes and library calls of its own: validation, counting characters, finding the str width, then filling. For texts of a few dozen bytes, that fixed cost per text dominates. I want these records to decode noticeably faster. The resulting strs must be identical, with the same widths, the same shared one-character strings, and the same errors for malformed UTF-8, raised for the same text as now.

Today `decode` handles a non-ASCII text in four steps. It calls `simdutf::validate_utf8`, then `simdutf::count_utf8` for the length, then `width_char`, which is an 8-byte SWAR scan of the lead bytes, and finally `fill`. That makes three scans before any output is written, each with its own call overhead. For long texts this is fine. For short texts inside a map or list record, the setup cost of each call is paid again for every text, and that is where the time goes.

I attack this from two sides. First, I merge the count and the width into one pass. The `shape_of` function works on 16-byte portable vectors. Per lane it keeps the largest byte and a count of continuation bytes, and the character count is the size minus the continuation bytes. For valid, non-ASCII UTF-8 the largest byte is a lead byte, since continuation bytes stop at BF. So F0 and up means a 4-byte sequence, and C4 and up means something beyond Latin-1, since C2 and C3 only reach U+00FF. The byte counters would overflow, so I fold them every 255 blocks. The tail is zero-padded, and zero bytes count neither as continuation bytes nor as large. `decode` keeps its existing order: validate, shape, return shared strings for one character or none, then fill.

Second, and more important, comes batching. A per-text fast path still pays one validation and one transcoding call per text. So `TextBatch` lets a reader announce the texts of a record in the exact order it will ask for them. Texts are collected into windows of at most 64 KiB. Texts of 4096 bytes or more stay on the normal path, because they already run at full speed. `prepare_window` copies a window into one run of bytes, validates it once, and converts it once to UTF-32. `take` then builds each str at its announced width, narrowing from the UTF-32. I convert to UTF-32 rather than to each text's kind, so one call covers texts of mixed widths.

The correctness argument has to be exact. The run is valid and every text starts on a character exactly when every text is valid on its own. A continuation byte at the start of any text would break that, so I check first bytes explicitly. If the check or the validation fails, nothing in the window is marked ready. `take` returns 0 and `decode` raises the usual error for the guilty text. The batch also skips texts that are ASCII, shorter than 2 bytes, or a single character, keeping CPython's shared strings. When a reserve fails for lack of memory, the batch falls back quietly without setting an exception. `take` only answers for the next announced text when both its pointer and its size match.

Other code has to change as well. The header gains `MemArray`, an array backed by PyMem that sets no exception on failure, and the `TextBatch` declaration. `text_of`, `read_pair` and `read_item` take the batch, and -1 from `take` becomes a traceback. `MapReader::announce` has to mirror `read_pair`'s order, each value before its key and the value only when values are decoded. Otherwise the order breaks and everything falls back to `decode`. The list reader probably needs the same treatment.

Tests should pin down several cases:
- strs equal to CPython's with matching kinds, for Latin-1, BMP and astral texts mixed in one record;
- records larger than a window;
- texts right at 4095 and 4096 bytes;
- one-character texts that still come back identical to CPython's shared strings;
- a malformed text inside a window, raising CPython's exact error;
- when both key and value are malformed, the value's error winning;
- a text that begins with a continuation byte;
- a single text long enough to pass 255 blocks, so the fold is exercised.